When a camera reports an error today, the delegate only gets a generic device error message. A client cannot tell whether that error ended the exposure, so that no frame will follow, or whether a frame report (possibly an empty one) is still on its way. For example, a GP camera that refuses a 0.55 s exposure sends nothing afterwards, while a failed readout is followed by an empty image report. Each camera error should say whether it ended the exposure, so clients neither wait forever nor end an exposure twice. The Atik tests should pin this down.

Camera code now raises errors through deviceNotification(me, true, message), sometimes followed by cameraNotificationImage(me, nullptr) and sometimes not. SICamera::reportFailedStart and INDICamera::exposureOverdue both send the error and then an empty image. The Atik GP path refuses an over-long exposure with "Failed to start exposure, use exposure time < 0.55s" and probably sends nothing after it. A client could try to guess the outcome from whether an image arrives, but it cannot know when to stop waiting. So I am giving camera errors their own delegate callback, cameraNotificationError, which carries a PXExposureEnded value. The rule is simple: the error reports ended only when no frame report follows it. Where an empty image follows, that image ends the exposure and the error says no.

In the Atik tests, the GP refusal must come back as a single event with ended set to yes, and no register writes may follow. The AFailedReadoutDeliversNoImage cases, covering both missing data and unwritable GP registers, already check for exactly one empty image. Every event in them must now carry ended no, because the empty image is what closes the exposure. The Quicker read at the end of a countdown stays log-only. RecordingCameraDelegate has to record the flag on each Event, and every other test delegate needs the new override. The ZLK and SX tests cover the other side of the rule: a failed abort reports no, and the next tick ends the exposure.

Alongside this, opening a camera moves onto the command queue, so connect returns before the open has finished. The Atik test helper connect used to do nothing extra for GP cameras, which have no worker. It now has to drain the background queue before it checks the Connected summary. For the others it still waits for the workers' sleeps, which probably now begin only after the open.